When a save that creates a record loses its answer, pressing «Сохранить» again simply sends the record again. If the first send was actually stored, the user ends up with a duplicate. Before anything is re-sent, the editor should check whether the record exists. If it does not, the user should be asked before it is sent again.

Today `runSave` goes straight to the write for request pages: POST when `isNew()`, otherwise PATCH. For zones it reads the list and then PUTs. After a create whose answer timed out, the editor says the record may have been stored and calls `reloadWhenOnline`, but the next save posts it a second time. The controller side is taking care of this: after an unconfirmed create it reads the list first and follows the stored record if it finds one. If the record is not there, it raises a new `Change::resend` and sends nothing until `resend()` is called.

My part is in the view. It has to react to that change with a confirmation dialog, using the existing `confirm` helper. The dialog explains that the server's answer never came and that the record is not in the list. Only on acceptance does it call `resend()`. The lambda holds the controller as a `weak_ptr`, so a closed sheet is not kept alive and not acted on. The declaration also goes in the header. The test should pin that an unconfirmed create plus save issues a GET and no POST, and that only `resend()` posts. It should also check that a later list holding the record turns the next save into a PATCH.